The on-screen watermark preview should draw a page exactly as the exported file does. Today the writer places the layers behind the page and the layers in front of it as groups around the page, but the preview interleaves each layer with the page by itself. The two paths should share one grouping so the preview cannot drift from the output.

Right now the writer's source keeps SplitAroundPage in an anonymous namespace. It walks LayerOrder, sets a pageSeen flag when it reaches the Page entry, and sorts each other layer into behind or front. The preview's DrawWatermarkedPage does not use it. It loops over LayerOrder itself and draws the page content whenever Page comes up. With a single Page entry the two give the same sequence. Still, the preview relies on its own copy of the ordering logic, so a change to how the writer groups layers would not reach the preview.

I'll move LayerGroups and SplitAroundPage into this header, next to LayerOrder, and define the function in the drawing source. I'll delete the writer's private copy. DrawWatermarkedPage will then draw the behind group, the page, and the front group. It is probably worth a look at what should happen when LayerOrder holds no Page entry. The old preview drew no page in that case, while the split draws the page with every layer placed behind it. A test should check that both groups come out in order, bottom first, for each setting that changes where the page sits.